While a conversion runs, the main window does not show it. The lists stay enabled and the status bar's converting pane stays blank, unless something else happens to trigger the Convert command's update. A user can then change selections in the middle of a conversion and has no sign that one is in progress. At every idle moment during a conversion, the lists should grey out and the pane should read " CONVERTING... ". Both should be restored once the conversion ends.

The Convert command's update handler does more than enable or disable a command. It also greys the lists and sets pane 2 to match whether a conversion is running. Today that handler only runs when a menu or toolbar asks for Convert's state. The frame's WM_IDLEUPDATECMDUI goes to CFrameWnd::OnIdleUpdateCmdUI, which updates whatever command UI exists, and that probably no longer includes a Convert button. So the side effects run late or never. I'll map WM_IDLEUPDATECMDUI in CMainFrame to a handler that first calls the base OnIdleUpdateCmdUI, so existing idle updates are kept. It then builds a CCmdUI with m_nID set to kCmdConvert and calls DoUpdate(this, FALSE), which is what a toolbar's update would do. I prefer this to copying the list and pane logic into the idle handler, because the rule stays in one place. The base result is what the handler returns. The header needs the declaration, and the file needs CmdUI.h.

The test should start a conversion and wait for the progress window. It should then send WM_IDLEUPDATECMDUI and check that the converting pane reads " CONVERTING... " and the log list is disabled. After OK is pressed, a second idle message should leave the pane empty and the list enabled again. In the same test run, the conversion dialog waits a moment before placing itself and ignores moves until then, so the window manager's first placement is not saved as the user's choice.